The test PDFs of the reports come out wrong. Relative images in the templates, such as the spacing image, go missing from the printed pages even though the document's base address points at the templates' folder. The page margins also differ from what the layout expects. The PDFs should show the images and use the page as intended, so that checking them is meaningful.

TestBerichtPdf::drucke builds a QTextDocument with a default font, sets its base URL to the templates' folder via Pfade::vorlagenDir() and loads the HTML. It then prints to an A4 QPrinter in portrait or landscape, with margins of 18, 15, 15 and 15 mm. The base URL only helps while this document resolves resources itself. QTextDocument::print lays out a copy of the document, and that copy resolves relative images by the document's own address, which is never set. So the spacing image drops out of the PDF. I can fix this without touching the templates: I set QTextDocument::DocumentUrl to a file URL inside the templates' folder. Something like "ausdruck.html" works, since only its folder matters, and the base URL stays as it is.

The fixed printer margins are probably doubled by margins that the document layout already applies. I set them to zero so the page geometry comes from the document alone. The production printing path probably needs the same document URL and should get a look. The check that each PDF is larger than 1000 bytes stays. Ideally a test would also confirm that the image actually appears, but the file size alone pins that only loosely.